The cross-link test for our encoded i386 COFF object checks the disassembly and some relocations, but not the object's section layout or its data relocations. It should confirm that the expected sections exist, and that a 32-bit absolute relocation against a string constant is emitted.

The test EncodedObjectLinksWithSystemToolsAndRuns currently runs a dump of our object and looks for particular relocation lines, such as a REL32 to a loop label and a DIR32 to __imp__Sleep@4. It then moves on to building an entry stub with clang and linking. Nothing asserts that the object has distinct .text, .rdata, .bss and .data sections. Nothing checks that a data reference to a string literal produces an absolute relocation either. A regression that merges sections or drops that relocation could slip through whenever the program happens to still link.

I want a second, independent reader, llvm-readobj with --sections, --relocations and --symbols, run through zrv_test::run on the same file. Using a different tool from the first dump also guards against output that only one tool accepts. I assert that it exits with code 0. I search for each "Name: .section" string and report the missing one alongside the full listing. I also check for "0x0 IMAGE_REL_I386_DIR32 @.str.1", which pins the relocation offset and the symbol name. That check is probably brittle if symbol numbering changes, but that precision is the intent.